The test helper programs each keep their own copy of the same code: the scripted dialog class that prints every dialog and answers Yes, the pixel-difference counter, and the settings for an ordinary photo row. The copies can drift apart. Each should exist once and be shared by every test that needs it.

This program's main defines PrintingDialogs in an anonymous namespace. It is a DialogProvider that prints "question", "notice" or "error" followed by the text, flushes stdout, answers OK when the only button is OK and Yes otherwise, and returns nothing from the file and folder pickers. The SMTP-driven helper has the same class word for word. Two GUI tests repeat differingPixels, and the import-stall bench repeats the row settings that the package fixture writes. I want each piece in one shared header that the helpers include. I will not make a common base program, because each main does something different.

The output format and answers must stay exactly the same, since the tests read stdout. The anonymous namespace here ends up empty, so it can go later. Build files may need the new header on their include path. A test should check that the printed lines, and the Yes and OK answers, are unchanged.